Tab completion on the Windows console and in the editline-based reader should behave identically, but each reader keeps its own copy of the rule "the first Tab on an ambiguous word rings, a second Tab at the same place lists the candidates", and its own code for laying the candidates out in columns. The two copies already differ in small ways and can only be tested through a live terminal. I want one shared behaviour for both readers, covering when to ring, insert or list and how the list is laid out, so the two cannot drift apart and the behaviour can be unit-tested.

Today the console reader keeps a file-level `ambiguousState` wide string, built by `stateOf` from the text, a NUL and the cursor. `completeText` rings when there are no candidates or the insertion would not fit. It inserts and records the state when something can be inserted and more than one candidate remains. When nothing can be inserted and several candidates remain, it lists them only if the state matches the recorded one, and otherwise records the state and rings. The editline reader has the same logic over its `LineInfo` buffer, with its own `std::string` state. Each reader also has its own `listCandidates`: both compute the widest candidate and fill rows of `widest + 2` columns, but the console divides `width - 1` and the editline reader divides the full width.

The two readers share the decision itself, not just the data, so the decision belongs next to `completeWord`. I want it to answer with a step: insert, ring, list or none. The readers then only carry out that step with their own primitives: `text.insert` and `beep` here, `el_insertstr` and `CC_REFRESH_BEEP` there. After an insertion the reader reports the new place so a following Tab can list. Starting a new line forgets the place, and so does the Ctrl+C path in `interruptAt`. The column layout moves into the shared code as well, taking the usable width as its argument.

That width argument is where the console keeps its difference on purpose. Writing in the last column of the Windows console wraps, so I pass `width - 1` and say so in the comment on `listCandidates`. Editline passes the width it reads from the "co" capability. Both old listings began with a newline and ended every row with one. I need to check that the shared function produces exactly that, since both readers now print its result directly.

The shared place is keyed on a byte string and a cursor. The console holds UTF-16 text, and the obvious conversion, `narrowed`, goes through Windows-1251 and is probably lossy. Two different lines could then compare equal, and a second Tab would list candidates for a line it never rang on. So I build the key by appending the UTF-8 bytes of each UTF-16 unit through `utf8BytesOf`, and keep the cursor in UTF-16 units. The key only has to be consistent within this reader, and it is. Surrogate halves become separate encoded units, which is fine for an equality key.

Some edge cases have to keep their current behaviour. When the insertion does not fit in `lineCharacters`, the console rings without consulting or updating the shared state, just as the old `!fits` branch did. A single candidate with nothing to insert gives none, which becomes `CC_NORM` in editline and does nothing on the console. In editline, `el_line` has to be read again after `el_insertstr` so the recorded place reflects the new buffer. The `<vector>` include in the editline file also becomes unnecessary.

Tests should pin down the step sequence without a terminal. An ambiguous word rings on the first Tab and lists on the second at the same place. Moving the cursor or editing in between makes it ring again. An insertion that leaves several candidates makes the next Tab list. Forgetting the place resets everything. No candidates always rings. For the list, I want tests of the columns for a given width, including the case where one candidate is wider than the width, which must still give one per row. I also want a test showing that console texts differing only in characters outside Windows-1251 produce different places.